When the memo list's tabs wrap into several rows, the captions in the back rows do not always show whole: the row is not tall enough for the tab's font and margin, so parts of the caption, often descenders such as g, j, p, q, y, get cut off under the front row. Separately, when a search makes a tab wider than the strip, the scroll arrows that lead to the other tabs stay blank under Wine until the pointer happens to pass over them. Every caption should show whole in every row, and the arrows should appear at once.

The test file for the search tabs currently has a helper, DefaultFontTextWidth, that opens its own compatible DC, selects the default font and asks GDI for the text extent. That is enough for the one existing check, that each tab is wide enough for its picture and caption, but it cannot say whether the caption's ink actually reaches the screen. For the multi-row problem I need to compare what is drawn with what the text alone looks like, so I would rather render the caption by itself and count its dark pixels.

The capture support can gain a TextAlone that draws text black on white in a given font, plus DarkPixels over a bitmap or a rectangle of one. I will turn the local helper into InDefaultFont, a thin wrapper returning that bitmap, and take the width for the existing test from its Width(). That keeps a single measuring path and drops the duplicate DC handling here. The width it gives should match the old extent, since TextAlone sizes its canvas from GetTextExtentPoint32W as well, so the existing expectations need not change.

The causes lie in the tab control rather than here. Probably the row height is left to the system, which does not leave room for the owner's caption margin around the font's height. The up-down control that carries the scroll arrows is not repainted when tabs first go out of sight, because WS_CLIPCHILDREN keeps the strip's repaint away from it. The control side should fit the row height whenever the font or images change, and invalidate the arrows when tabs change or the strip is resized. This file only adds the end-to-end tests that prove the window as the user sees it.

The first new test seeds ten stored tabs with MultiLineTab on. Half the captions end in "gjpqy" for descenders, and CJK captions give tall glyphs. It asserts the tabs really span at least two row tops, captures the strip once, and for every tab after tab 0 expects the dark pixels inside its rectangle to equal the ink of the caption alone. Equality pins the failure: a clipped caption falls short. I skip tab 0, the selected one in the front row, because it shows its picture, whose pixels would spoil the count. One thing still needs a look: the tab's own border and background inside the rectangle must not pass the dark threshold, which requires each channel below 0x80. Otherwise the exact count will not hold, and the check would have to narrow to the text area.

The second test moves the pointer to the bottom-right corner of the screen first, so that hovering cannot be what paints the arrows. It then searches for a string built by repeating "会議録", kept within 255 bytes with some room to spare, and waits for the second tab. Finally it polls TabScrollArrowsShow, which finds the up-down child and requires it to be visible and to show some dark pixels in a capture. Using q.Until instead of a single check allows for the asynchronous layout and paint.

Both tests end with q.Exit, like the others. The new tests need <set> for collecting the row tops. The control-level tests in the tab control's own suite cover the font-change and narrowing cases more directly. These two tests only confirm that the real window benefits.